Sending and posting window messages each carry their own copy of the "reuse the cached connection, retry once on a fresh one" logic, and the copies have drifted apart. Sending drops a cached connection only if it is the exact one that failed. Posting drops whatever is cached for the target, and it skips that drop for temporary connections by checking a flag. I want one shared way for both paths to write a frame, with one retry rule and one eviction rule. A fix to stale-connection handling should then apply to both paths, and posting should never evict a connection it did not use.

Today `send` builds a `Frame` field by field and encodes it. It then loops up to two times: it gets a connection from `outgoingFor`, writes with `writeOutgoing`, and, if the write succeeded, waits in `awaitReply`. On failure it removes the cache entry for `target`, but only when the connection was not temporary and the cached pointer equals the one that failed. A write that succeeded but got no reply is never retried. A failed write is retried only while the deadline has not passed. `post` repeats the same loop with no deadline. On failure it calls `outgoing_.erase(target)` whenever the connection was not temporary, with no check that the cached entry is still the same connection.

The root problem is that the connection-and-retry logic exists twice. The two copies disagree about what gets evicted, so any later fix would have to be made twice. I will move the write-with-one-fresh-retry loop into a helper, `writeTo`. It returns the connection the bytes went out on, or null. I will move the guarded eviction into `forget`, which erases the cache entry only when it still holds that same `shared_ptr`. `forget` no longer needs the `temporary` flag. A temporary connection is presumably never the cached value, so the pointer comparison should skip it anyway. I still need to confirm that `outgoingFor` never caches a connection it reports as temporary.

I considered a single helper that also waits for the reply and takes a flag for post versus send. I am not doing that. Returning the connection keeps `awaitReply` in `send`, where the "lost reply is not retried" rule belongs, and `post` simply has nothing to wait for. After a missing reply, `send` still calls `forget` on that connection and returns an empty result, just as it does now. The deadline check after a failed write moves into `writeTo`. With `post` passing `std::nullopt`, that check never fires for posts, which matches today's posting behaviour.

Both paths now build the frame with brace initialisation in the order kind, sequence, message. That relies on `Frame` being an aggregate with those leading members, so I need to check its declaration. The header needs declarations for `forget` and `writeTo`. The deadline parameter type must match the `Deadline` alias used in this file.

Tests should cover four cases. First, a post to a target whose cached endpoint has closed still succeeds through the fresh second attempt. Second, a failed post through a temporary connection leaves an unrelated cached connection in place. Third, a send whose write succeeds but whose reply never arrives is not resent, and it evicts that connection from the cache. Fourth, a send whose first write fails after the deadline has passed returns no result without a second attempt.